The simulated ECU always sends with the repeat delay and inter-byte delay fixed in its model's timing, so a single dialogue cannot model an ECU whose timing drifts. A test also cannot try several timings without rebuilding the model. These two delays should be overridable through the fault settings while a session is running.

Today TEcu::SendBlock binds a const reference to Model.Timing and uses its RepeatDelay and InterByteDelay for every block it sends. Faults can already be swapped at run time through SetFaults, but the model cannot. So a timing change has to go through the faults. I add RepeatDelay and InterByteDelay to TEcuFaults, with -1 meaning "not set". In SendBlock I take a copy of the timing rather than a reference, and put in each fault value that is 0 or more. Zero is a real delay, so only the -1 sentinel counts as unset. The model itself stays untouched, so clearing the fault brings back the configured timing.

The JSON side needs the same treatment. The writer emits both keys, and the reader accepts them within -1..600000 and adds them to the allowed-key list. Tests should pin down three things. A set fault changes the delays on the bytes actually sent. A value of -1 leaves the model's timing in force. The JSON round trip keeps both values.